From the command line, kestra can import only a quotation download (the import command), alongside the reports and charts. There is no batch way to bring in a broker's OFX or QFX download, or a CSV file such as a price history or kestra's own export. Users who want to script their updates have to go through the menus instead. They want two new commands, import-ofx and import-csv. Each should read the whole file and check it before storing anything, offer a dry run, and fit the existing exit statuses.

Today the header lists five command words in kCommandWords, and IsBatchCommandLine probably depends on that list to decide whether to run headless. ParsedCommandLine carries one optional request per kind: a ReportRequest for list, combined and basis, an ImportRequest for quotation downloads, and a ChartRequest. It also carries a status. Nothing can describe an OFX or CSV import. So I add "import-ofx" and "import-csv" to the word list and one struct for each. I could stretch ImportRequest instead, but its fields (skip, no-preamble, delete-source) belong to the quotation format. OFX needs SECURITY=NAME targets matched by ticker or unique id, plus a create switch. CSV needs an optional target investment and an optional rules file. Both share allowDuplicates and dryRun. The two new optionals sit beside the others in ParsedCommandLine, and the usage comment at the top gains their synopses.

The parsing side needs its own wiring: shared flag text for --allow-duplicates and --dry-run, a footer that describes the exit statuses, OFX options with a required FILE and repeatable --target, and similar options for CSV. The dispatcher also still needs a look to route the new optionals. The import work must stay all-or-nothing. A bad line is reported with its line number, and an unknown security or investment gives status 2, matching kWrongData.

Edge cases to watch: a --target without "=", or with an empty side, should be a command-line error. A CSV with no --into is allowed, because kestra's own export names its investments, so into stays an optional rather than a string. Tests should check that IsBatchCommandLine accepts both new words, that parsing fills ofx or csv with the targets exactly as typed and the flags set, and that a missing FILE gives kWrongCommandLine.